The cached download helper can't serve a refresh that the caller decides on. It always returns a fresh enough file from the cache. It also always writes an accepted body over the file itself, so a caller whose downloaded files must change together has no way to hold the write back. We want a way to force a download even when the cache is fresh, and a way to leave the write to the caller. Either way the result should still report the fresh body and whether it was saved.

Today fetchCachedFile returns early with DownloadOrigin::fromCache whenever cachedFileIsFresh holds and the file reads back non-empty. After a download passes `accept`, it always calls writeFileAtomic and sets `saved` from that. The symbol directory work seems to need both behaviours switchable. It needs a refresh at a moment the caller picks, and it needs the two listing files written by the caller so they change as a pair. I'll add two plain booleans to CachedDownloadRequest. One bypasses the freshness check. The other skips writeFileAtomic, with `saved` simply false in that case. The defaults keep today's behaviour, so existing callers don't move. A separate entry point would duplicate the HTTP error handling, and booleans are cheaper. The comment on `saved` should admit "or was not to be". While I'm here, cachedFileIsFresh can use an optional-returning lastWriteUnixTime instead of the local out-parameter helper. That helper needs to live somewhere shared, and I still need to check where.

The test's fetch helper gains `force` and `writeFile` parameters. The new case writes a young, valid file, then fetches with the download forced and writeFile off. It pins down that the origin is fresh, the body is the server's, `saved` is false, and the file on disk still holds the young content.